The proof's output is hard to read in the editor's narrow right-hand panel. Each level's line is copied in full, with padded columns and the long tail after the first comma. The progress bar and its caption sit just above the warnings and crowd whatever is above them. I want short, compact lines, and the bar shown in the warnings area while a proof runs, with the warnings moved below it.

Right now PollProof copies every output line except "stopped" into ProofLines unchanged. Those lines are built for a terminal: "level  12", a title padded to 30 columns, then a wide tail. In the side panel they wrap badly. I'll cut each line at its first comma and collapse runs of spaces, which also drops leading blanks. If a line has no comma, find returns npos and the whole line is kept. The sscanf and the column-based read of the win count (line.size() > 41) must keep using the raw line, because collapsing spaces would shift the columns they depend on. So I'll build the shortened copy separately and leave the parsing as it is.

DrawProof puts the bar at kWarningsTop - 26 and the caption 15 pixels above that, so both sit above the warnings area. I'll draw the bar at kWarningsTop, 14 pixels tall, and write the caption inside it at kSideX + 4. For this to work, DrawSide has to start the warnings lower while a proof runs. A small ProofBarHeight() will return 18 when proof_ is set and 0 otherwise, and kWarningsTop moves down to 620 to make room. In the proof test, the first line should now contain "level 1 " rather than "level   1", and ProofWins[2] should still read "3/3", which shows the win count is still read from the unaltered line.